Test fixtures that talk to a directory peer each carry their own copy of two routines: one that opens a client session on a throw-away self-signed certificate, and one that tears everything down afterwards. The copies have already drifted apart. One sweeps idle providers twice and another only once. Teardown should be identical everywhere, so tests do not leak state into each other.

Right now this fixture's TearDown deletes every session and clears the list. Then, while holding Directory::_providerCb, it calls closeDirectory on each entry in Directory::_providerList. After that it calls testIdleProviders twice and stops the NetClientSPI thread. Its session() builds a 1024-bit self-signed "client" certificate good for 3600 seconds and calls startClientDirectoryService against 127.0.0.1. Another fixture repeats nearly the same code but sweeps providers only once. That gap is the kind of drift that makes one suite leave providers behind.

I'm moving both routines into the shared dirpeer helper header as inline functions. Each fixture keeps only its own extras. Here that means resetting the NetClientSPI mode, the stat dispatcher and the rule helper after the shared teardown. The shared teardown uses the double sweep, so the other fixture gains a second testIdleProviders call. The header needs directory.h and net_client_spi.h. The existing tests should still pass unchanged, with no leftover providers or running client thread between cases.